When a reply is large and the client reads it slowly, the service hands the whole reply to the operating system's send buffer and then treats the connection as idle between requests, even though the client is still taking the bytes. During a connection flood the service drops connections in an order meant to close idle ones first. A still-reading client therefore gets closed ahead of a connection that has truly been idle all along, which cuts off its reply. Until the client has actually received the whole reply, its connection should count as writing. After that it should count as idle.

Today, once the last bytes of a reply are written to the socket, the connection reports itself idle and waits for the next request. Its drop order then becomes Idle. Writing to the socket only means the kernel accepted the data. With a small receive window on the client, most of a 100 KiB reply can still sit in the service side's send queue. The flood logic that picks which connection a newcomer displaces uses HttpConnection::Order(). It sees Idle and may close this connection before one that has been idle the whole time, and the client loses the unread remainder.

I want Order() to stay Writing while the kernel still holds unsent or unacknowledged data for the socket, and to fall to Idle only once that queue drains. IsIdle() can keep meaning "waiting for the next request", since the request cycle really is over. Only the drop order should reflect the pending output. On Linux the send queue can probably be read with an ioctl such as SIOCOUTQ. Drop order is probably recomputed lazily or on events, so something must revisit the connection once the queue empties, likely a short poll while data remains. A reply that fits entirely in the buffers and is read at once should reach Idle quickly, and a client that closes mid-read still has to free the connection as before.

The test sets a 4096-byte SO_RCVBUF on a raw client, requests a 100 KiB page, and waits until the connection is idle with an order other than Unused. At that point the order must be Writing. It then reads the whole reply and expects the order to become Idle.